The shared library's size is bloated because the service program it embeds still carries its debug sections. Outside the sanitizer build, the library should carry a copy of the built korvantis with debug info stripped. The export test that checks the embedded program byte for byte must keep passing and keep proving that the carried image really is the built program.

Right now the test EmbeddedServiceProgramIsTheBuiltKorvantisByteForByte reads KORVANTIS_BIN, asserts it is longer than 1000 bytes, and requires that exact byte string to appear inside QUILLONX_LIBRARY. Once the build embeds a debug-stripped image instead, that search fails, because the raw binary is no longer what sits in the library. I don't want to weaken the check to a size or header comparison. I would rather rebuild the expected image the way the build does: run the toolchain's objcopy with --strip-debug on KORVANTIS_BIN into a scratch directory, then search the library for that output.

The build probably has to pass OBJCOPY_TOOL and KORVANTIS_EMBEDDED as compile definitions. When the sanitizer build embeds the unstripped binary, KORVANTIS_EMBEDDED equals KORVANTIS_BIN and the test keeps its old path. In the stripped case I also compare my objcopy output against the embedded artifact itself. That catches the build using different strip flags than the test assumes. I quote the paths in the system() command so that spaces in them still work, and I assert a zero exit status with the command in the message. This needs cstdlib.